Replay playback does more work per frame than it needs to. Every record is copied out of the reader into a scratch buffer before it is handled. Records larger than that buffer are stepped over without being read. Within one tick, every record of a kept type overwrites the stored latest copy, even though only the last one matters. Playback should read records in place and store only the last record of each type per tick. It should also keep a car's "seen" flag steady while consecutive frames keep mentioning it.

Right now ReplayPlayer has a fixed scratch array, payload_, sized rpy::kMaxRecordPayload. playFrame copies each record of a frame into it and passes it on to handleRecord. Anything bigger is skipped unread. That costs a copy per record and sets an arbitrary cap on size. Kept records are also copied again into latestRecord as soon as they arrive, even when a later record of the same type in the same tick replaces them straight away.

My plan is to parse straight from the reader's buffer. A new helper, frameBytes(n), returns a pointer to the next n bytes, or null at end of file. For kept types I only store a pointer and size in pending_[t] and set bit t in pendingTypes_. The danger is that these pointers become invalid once the reader refills or moves its buffer. So storePendingRecords has to run before any buffer move and again when the tick ends. Checking where the reader can shift its buffer still needs a careful look.

Car placement moves into placeSingleCar and placeListedCars. For `seen`, I track seenSlots_ (the slots the previous frame set) and frameSeen_ (the slots the current frame sets). At the end of a frame I call clearSeen on seenSlots_ minus frameSeen_. A car present in consecutive frames never flickers off, and the 32-bit masks assume slot indices below 32. Tests should cover three things. First, two records of the same type in one tick, where the last one must win. Second, a pending record that straddles a buffer refill and must still be copied correctly. Third, a car that drops out of a frame, which must lose `seen`, while one that stays keeps it.